The entry window tests are flaky or wrong in two places. The number-series lookup compares the stored kind with a text literal. That comparison goes through the column's collation, which belongs to whatever the server uses, so the matching row may not be found reliably. After a kind is picked from the popup list, later steps assume the main window has focus again, but nothing waits for that. The tests should read the series and continue after picking a kind in a deterministic way.

Today SeriesNext builds a query of the form WHERE ckind='…' by splicing the kind text into the SQL. Whether that equality matches depends on how the server collates ckind: case, padding or accent rules can make it match a different row or none at all, and then the helper returns the wrong next number. To avoid the collation entirely, I'll compare bytes. I turn the kind into uppercase two-digit hex, one unsigned byte at a time, and compare it with hex(ckind). Formatting with snprintf and casting each char to unsigned char keeps bytes above 0x7F from sign-extending. I chose this over adding a COLLATE clause because the right collation name is the server's own choice, and I'd rather not guess it. One caveat: if ckind is a padded fixed-width column, hex() may include the padding. That still needs a check against the schema.

In the kind-picking helper, the click on KindLabel opens a list, and once it closes the focus may not have come back yet. I'll activate app_.mainWindow and expect qWaitForWindowActive on it, so a later focus assertion such as AKindChangeLeavesTheFocusOnAField doesn't race. I'll also write loadedKind with direct initialization, which is only a matter of style. The tests should pin down that the series value is read for the exact kind and that focus lands on a field after a kind change.